The precise "wait until this deadline" logic is written separately inside each platform's timing code, so frame pacing can behave differently from one system to another and every port has to re-implement it. The deadline wait should behave identically on every system.

Today the header declares sleepUntil and sleepMilliseconds, and each platform implements them itself. On Windows, sleepUntil computes the remaining time. If that exceeds SPIN_MARGIN_US (1500), it calls Sleep for the remainder minus the margin, then loops on Sleep(0) until monotonicMicroseconds reaches the deadline. sleepMilliseconds just forwards to sleepUntil when ms is positive. The sleep-then-spin policy is therefore platform code, so any other port either copies it or drifts from it.

I want each platform to supply only a raw OS sleep, sleepMicroseconds, documented as possibly overshooting. sleepUntil then becomes one shared routine built on sleepMicroseconds and monotonicMicroseconds. On Windows, sleepMicroseconds calls Sleep with whole milliseconds only when the duration is at least 1000, so shorter or negative durations do nothing. The shared sleepUntil must keep its own safety margin and do the final precise wait itself. Since SPIN_MARGIN_US leaves the Windows file, the margin probably moves with it. sleepMilliseconds goes away, so its callers probably need to move to sleepUntil or sleepMicroseconds, and other platform files need checking. A test should confirm that sleepUntil never returns before the deadline and returns promptly for a deadline already passed.